On PostgreSQL, opening a table whose declared SQL key name is longer than the schema-wide limit fails with the M44 "end the program?" error. PostgreSQL does not refuse such names. It truncates them the same way in every statement, so tables already made that way work. Those opens should succeed on PostgreSQL, while other dialects keep refusing long names.

Right now refuseLongKeyName returns early only when schemaWideKeyNameLimit(dialect) is zero. For any dialect with a nonzero limit it walks declaredStructure().KDQ.entries and checks each clipped SQLKEYNAME against the limit. When it finds one that is too long it refuses, and the open fails before any statement is sent. That is correct for servers that reject the statement naming the key. PostgreSQL is different. It truncates over-long identifiers consistently in every statement, so CREATE, DROP and the rest all agree on the cut name. Refusing there breaks working tables for no reason.

I could set the PostgreSQL limit to zero in schemaWideKeyNameLimit instead. But that limit probably matters elsewhere, perhaps for collision checks or for deriving names, so I will only skip the refusal in this function. I will also extend the comment to say why PostgreSQL is exempt. A test should open a table with an over-long key name on PostgreSQL and expect no refusal, and do the same on a dialect with a nonzero limit and expect the refusal. One edge case still needs a look: two long names that truncate to the same prefix on PostgreSQL.